When a thread ends, its windows are dropped from the window table, and that is all that happens to them. The ended thread's input state also stays behind. Other threads can still see the dead window as the focus, active, foreground or capture window. System menus and top-level announcements are skipped. A thread's end should clean up the same way a window's teardown does, so no stale handles remain.

Today `ThreadQueues::threadEnded` walks the windows owned by the ending thread's id. For each window still on this queue, it calls `windows().remove(handle)` and does nothing else. It then closes the queue and completes any pending senders with 0. That bare removal skips what window teardown now does in `forget`. It does not clear the handle from every thread's focus and active fields. It does not clear the foreground, capture or last-press windows. It does not destroy the system menu, and it does not announce a gone top-level window. The per-thread entry in `inputState().threads` is also never erased.

Rather than copy that cleanup here, I'll call `vanish(*window)`. It marks the window as destroying and runs the same `forget` path, so the two teardowns cannot drift apart. After that loop I take `windows().lock()`, since `forget` guards its input-state changes with the same lock. Under it I erase the thread's entry from `inputState().threads`. Nothing is sent to the window procedures, because the thread that owns them is gone. A test should end a thread that owns the focused, captured or top-level window with a system menu. It should then check that foreground and capture read null, that the menu is freed, and that the thread's input entry is gone.